The benchmark programs each set up their own environment. They read ZORBEL_BENCH_SMALL with the same inline check, defaulting to 100000. In this one, the main window opens directly in the sandbox folder, not in a session of its own. Those copies drift apart, and the run can pick up stray state. The benchmarks should share one setup so their timings stay comparable.

Right now this benchmark builds each TSide by making the folder with QDir().mkpath and handing Box.Path(Folder) straight to TFormMain as its work folder. It also works out the reference count inline: ZORBEL_BENCH_SMALL's integer value if set, else 100000. A sibling benchmark has the same expression. It also has its own offscreen-platform and mkpath boilerplate, and I am moving that into the shared bench home code. With two copies, a fix in one never reaches the other, and the window here does not run in a session of its own.

I will include common/BenchHome.h. The work folder becomes TBenchHome::OwnSession(Box.Path(Folder)), so the form gets a prepared session instead of a bare directory. The reference count comes from a shared ReferenceCount(). That helper has to keep the same rule: the variable's value when set, 100000 otherwise. I am keeping the local mkpath for now, since OwnSession's exact behaviour still needs a look. A check should pin down that the reference count is unchanged both with the variable set and unset.